The result-list tests check rows in three different ways. The batch-versus-one-by-one test compares three columns plus the picture key. Each opened-file test has its own hand-written loop that builds two vectors per row and asserts row by row.

That repeats a lot of code. It also stops at the first bad row, so a failure shows only one row and hides the rest.

I want each check to compare the whole list as one table against the expected table. The choice of columns should be explicit, and the picture key included only where it matters. The moons difference column should be expected to read exactly as the file's difference text.

Today the `Texts` helper in the anonymous namespace always takes columns 0, 1 and 2 of each row plus `pictureKey(r)`. That suits the batch-versus-one-by-one comparison in `RowsGoInInOneInsertionInTheirOrderOrEachAtItsSortedPlace`, and nothing else. The two opened-file checks in `AnOpenedFilesRowsAreListedInOrderInOneGoScrolledToTheL…` cannot use it. The moladim list needs columns 0 to 4 and the moons list needs 0, 1, 2, 3 and 8. So each one builds its own loop with an `ASSERT_EQ` on the row count and then an `ASSERT_EQ` per row, tagged with "row r".

I'll generalise `Texts` to take the list of column indices and a `pictures` flag that defaults to false. It will return a `Table`, an alias for a vector of string vectors. Each row's vector gets the texts of the requested columns in the given order, and then the picture key only when asked for. The existing batch comparisons become `Texts(list, {0, 1, 2}, true)`, so they check exactly what they checked before.

For the file tests I'll build the expected table from `moladim` and `moons`, then compare with a single `EXPECT_EQ`. On failure, gtest prints both tables, so every differing row is visible at once, not just the first. Because it is an `EXPECT` and not an `ASSERT`, the later scroll and fit checks still run.

The row-count assertion against `kRows` goes away as a separate line. A wrong count still fails the table comparison, as long as the expected tables are built from vectors of `kRows` entries. That is probably true, since the files were written from them, but I should confirm it. One `listed` table can serve both checks if I clear it between them.

I could instead keep the per-row loops and only factor out the vector construction. That keeps the stop-at-first-row behaviour and the duplicated loop shape, and gains little. A bare `Texts` overload per list would scatter the column choice away from the test that cares about it. Passing the columns at the call site keeps that choice readable where it's asserted.

The moons difference column is the one real expectation change. The old test compared column 8 with `CleanedDifference(row.diffNewOld)`. The new one compares it with `row.diffNewOld` directly, which assumes the list shows the file's difference text as written. I need to check that the loader or the row data really gives that. If it doesn't, this becomes a genuine failure, not a refactor. `CleanedDifference` may then be unused in this file, and if so it should go so it doesn't trip unused-function warnings.

What the tests should pin down stays the same. Batch and one-by-one insertion must yield identical rows including picture keys. Each opened file must be listed completely, in file order, across the chosen columns, in one insertion. The view must be scrolled to the last row.